The peer-recording step at the end of Transport::exchange is harder to read than it should be. It asks the transfer for its handle three times. It also updates the last peer's address, port and timing field by field, behind a change check that has no effect. Please make it plain and compact. What callers see about the last peer, and how idle transfers are kept, must stay exactly as now.

Right now exchange calls transfer->handle() once for each of the three easy_getinfo queries: primary IP, primary port and total time. When peerKnown is true it takes the lock, copies ip and port into lastPeer_ only if one of them differs, and always sets took. That check buys nothing, because writing the same value gives the same state. So I fetch the handle once into a local CURL* and replace the block with a single whole assignment, lastPeer_ = Peer{ip, port, std::chrono::microseconds(took)}. That is shorter, and it makes clear that the three fields always come from the same exchange. The other route the code suggests is dropping the check but keeping three assignments. That is still noisier and spreads one fact across several statements.

Two things need care. Brace-initialising Peer depends on its members being declared in the order ip, port, took. If Peer has any other member, this would reset it, so I need to check the declaration. The null check on ip must still run before construction, and the && chain keeps that order. When peerKnown is false, lastPeer_ is left alone as before, and the idle-pool push under the same lock does not change. The string is now reassigned every time, which is probably negligible next to a network exchange. Tests should check that ip, port and took reflect a successful exchange, and that a failed exchange keeps the previous peer.